The hash table interface mixes up two meanings of "depth". The stores take the plies left below a node, but `HashStore` and `HashProbe` take a nominal depth plus the current ply and subtract them inside. The root search also calls its iteration depth "depth". Readers and callers have to keep track of which meaning each argument has. The probe's separate alpha and beta arguments also sit awkwardly beside the window type the search already passes around. I want every store and probe to speak in one unit, the depth left at the node, and the probe to take the node's window directly. The tests should describe that contract.

Today `HashStoreMove` and `HashStoreScore` take a `depth` that is really the plies left at the storing node. That value is what goes into `move_depth` and `score_depth`. `HashStore` takes `depth` and `ply` and converts them with a `uint8_t` cast of `depth - ply`. `HashProbe` takes `ply`, `depth`, `alpha` and `beta`. It computes a signed `required = depth - ply` and builds a `Window` from the two bounds. So "depth" means the remaining depth in one function and the nominal horizon in the next. `RootSearch` adds a third use by calling its iteration limit `depth`. The tests follow the same split: one test calls `HashStore(KEY_A, ..., 9, 4)` and expects `move_depth` 5, and the probes pass pairs such as ply 2 and depth 5.

I want one unit throughout: `depth_left`, the plies from the node to the horizon. All three store functions and the probe will take it, and the probe's check becomes `entry.score_depth < depth_left`. The subtraction then happens once, at the caller, which already knows both its horizon and its ply. I could keep the ply-and-depth signature and only rename things. That would leave the conversion hidden in two places, with two different types: an unsigned cast in the store and a signed int in the probe. Those two could disagree when ply passes the nominal depth.

The probe will take a `const Window&` in place of `alpha` and `beta`. It already built a `Window` to pass to `SearchSide<C>::ReachesFarBound`, and the search works in windows, so callers can hand theirs straight in. Because the header now names `Window`, the `search/search_side.h` include moves from the source file to the header.

The edge case is the old signed requirement. The zero-depth test stored with depth 0 and probed with ply 7 and depth 5, giving a required depth of -2; its comment said "a node past its depth needs none". With an unsigned `depth_left` that state cannot be expressed. The smallest probe is 0 plies left, and a score stored with 0 left must still settle it, which the `<` comparison keeps. Callers are where ply can exceed the horizon, for example after check extensions. I still need to look at the search's probe and store sites to see how they compute `depth_left` and whether they clamp at zero rather than wrapping. At the root, ply is 0, so the depth left is simply the horizon. I'll rename `RootSearch`'s parameter to `horizon` and note this where it stores. I'll also document both header fields as the depth left at the storing node.

In the tests, every call translates directly. The store test passes 5 and still expects `move_depth` 5, and I'll rename it to talk about the depth left. The bound-type table stores with 3 left and probes with 3 left, so it is the old ply 2, depth 5 case, and the window goes in as `{c.alpha, c.beta}`. The cleared-table probe becomes `HashProbe<White>(KEY_A, 1, {0, 100})`.

The lock-and-depth test should pin down the boundary exactly. A score stored with 3 left answers a probe with 3 left and gives 500. It refuses probes with 4 left, both the White case and the Black case with window 600 to 700, which was previously written as ply 1, depth 5. A different key in the same entry returns `HASH_NONE`. The zero case replaces the old past-the-horizon case: a score stored with 0 left answers a probe with 0 left. The messages will say "plies left" so the unit is clear in any failure output.